The bold, underline and italic toolbar buttons in the chat window only append an empty tag pair to the end of the input line. The caret stays where it was. Users who select text and press one of these buttons don't get that text marked. The pair should go around the selection, and the selection should stay in place. With no selection, the caret should land between the new tags so the user can type the marked text right away.

Right now Toolbar1_ButtonClick sends cases 3, 4 and 5 to appendToInputLine with a ready-made "[B][/B]"-style string. That ends up calling InputLine::appendText, which inserts text at the very end and leaves the caret where the user put it. The selection is never looked at. I'll add a method on InputLine that takes the opening and closing tags separately. With no selection, it reuses appendText and then moves the caret left by the length of the closing tag. With a selection, it inserts the closing tag at selectionEnd first, so start stays valid, then the opening tag at selectionStart, all inside one edit block so a single undo reverts it. Afterwards it reselects the inner text shifted by opening.size(), and it keeps the direction of a backwards selection. The rule button has no pair, so it stays on appendToInputLine.

The existing button test expected the caret to stay put, so it needs a caret column. The tag rows expect the caret between the last pair, and the rule row expects the caret unchanged. I also want tests for Ctrl+B, Ctrl+U and Ctrl+I. They should cover forward and backward selections, and a caret sitting inside the text with nothing selected.